On a first start the data folder usually does not exist yet, so the single-instance guard cannot create its lock file and reports Failed. A fresh installation then cannot start. The guard should create the lock file's folder itself and fail only when that folder cannot exist or cannot be written.

Right now `SingleInstance::start()` builds a `QLockFile` on `m_lockPath` without checking its folder. When the folder is missing, taking the lock fails and the result is `Role::Failed`. The header comment even states that this is expected ("folder missing or not writable"), and the test `missingFolderFails` checks for exactly that. But a missing folder is the normal state on a first start, so treating it as a failure is wrong. I make `start()` call `QDir().mkpath` on the lock file's absolute directory before building the lock. It runs only after the early return taken when the guard is already primary. Its return value can be ignored, because any remaining problem still shows up when locking. Creating the folder here is simpler than making every caller prepare it.

The header comments for `Failed` and `start()` need updating to say the folder is created when it is missing. The test is renamed to `unusableFolderFails` and now checks two cases. First, a nested path that does not exist yet must give `Primary`. Second, a path whose parent is an ordinary file must still give `Failed`, with a non-empty `errorString()`, and `isPrimary()` must be false. The second guard uses a separate server name so it does not collide with the first guard, which still holds its lock.